When the language is switched from somewhere other than the main window's language combo, for example from the settings window, the main window's texts change but the combo still shows the old language. The combo should follow such a switch quietly, without starting a second switch. The main-window tests should also cover two behaviours that have no tests yet: a left click on the tray icon toggles the window, and clearing the update badge removes the settings button's icon.

Today CMainWnd::ApplyLanguage hands the index to language_->ApplyLanguage and refreshes the tray tooltip, and nothing else. The language combo changes only when the user picks an entry in it. So a language message coming from elsewhere leaves the combo showing a stale entry, even though the texts and the stored LANGUAGE setting change. The existing test for the language message already checks the file name and the stored value. It needs one more assertion: the combo's currentIndex equals the new index.

The fix belongs in ApplyLanguage itself, since every switch goes through it. I look up the combo with FindControlAs<QComboBox>(kLanguageCombo) and set its index while a QSignalBlocker is held. Without the blocker, setCurrentIndex would probably fire the combo's change handler, which would apply the language again or recurse. I only set it when the combo exists, the index is at least 0 and below count, and the index differs from the current one. That covers bad indices, a missing control, and a switch that started from the combo itself.

While I am in these tests I also pin down two message paths. The first test posts kMsgTrayCallback with kTrayLeftButtonUp. It must hide a visible window, show a hidden one, and bring a minimized window back to visible and not minimized. The second test puts a pixmap icon on the "setbtn" button, posts kMsgClearUpdateBadge, and expects the icon to become null. Both wait with PumpUntil because the messages are posted, not sent.